The incremental document layout does its background work, and decides when the user has stopped editing, against real time. Its tests therefore depend on how fast the machine is. On a fast machine the whole document may be laid out in one go, so the sliced path is never exercised. On a slow one the tests only pass because of long timeouts. I want the layout, and the keeper that installs it, to read time from a clock handed in from outside. Tests could then make each slice short and say exactly when the user has paused.

Today `IncrementalDocumentLayout::install` takes only the edit, and the layout's constructor takes only the document. `DocumentLayoutKeeper::check` builds a new `IncrementalDocumentLayout(m_doc)` whenever it switches back to the incremental layout. Nothing lets a caller say what time it is. Whatever the layout uses to size its background slices, and to hold off while edits are coming in, is probably a real monotonic timer read inside the layout. The tests can only wait with `QTRY_VERIFY_WITH_TIMEOUT` and hope the real timing works out.

I want time to come in as a `const Clock &`. The keeper stores it as `m_clock` next to `m_edit` and passes it to every layout it creates, so a switch away and back keeps the same time source. I prefer this to a static override or a test-only hook in the layout. A reference passed down the same path as the edit is explicit, works for several edits at once, and leaves no global state between test functions. The main window and any other callers of `install` will need to pass a real clock. I still need to check every call site for that.

A reference brings a lifetime rule: the clock must outlive the keeper and the layout. In the test's `Pair`, the clock therefore has to be declared before the two `QTextEdit`s, so it is destroyed after them. In `keeper()` and `badInput()`, a local `FakeClock` has to come before the edit or document for the same reason.

To make the sliced background layout actually slice, the test needs a clock that moves when the layout looks at it. A `BusyClock` derived from `FakeClock` adds half a millisecond on every `monotonicNs()` call, on top of whatever the test has set. `monotonicNs()` is const, so the spent time has to live in a mutable member. The effect is that each block the layout lays out appears to cost time, so any slice budget runs out after a few blocks, regardless of the machine. It also means the reads alone nudge time forward. The tests should not rely on that to get past the idle wait. They should say so explicitly.

That is what a `pause()` on `Pair` is for. It advances the clock by a second, standing for the user stopping typing, so that the background layout may continue. The idle window is probably well under that. Every test that waits for `isLayoutFinished()` after loading, an edit or a resize has to call `pause()` first. That applies to `paintedRightAfterLoading`, `lazyLayoutConverges` and `viewStaysWhileEstimatesAreReplaced`. Otherwise the layout may legitimately keep waiting and the wait would only end by accident.

The tests should pin down several things. After loading, the incremental layout paints pixel-identical to Qt's before it has finished, and still after it finishes. Editing in the middle of a large document while layout catches up still converges to a document size and scroll range that agree. `estimatesReplaced` fires after a resize and the view stays on the same block. `install` called twice with the same clock returns the same keeper. Bad input is handled with a fake clock that never moves on its own.